The register's "animations" command fills the three checkout animation slots one index at a time. That hides how many slots exist and can drift out of step with how the member is declared. The set should be assigned as a whole, in one statement, with the same three attributes in the same order.

Today, when `HandleCustomCommand` sees the word "animations", it writes `animations[0]`, `[1]` and `[2]` separately. Each comes from `GetAttributeOr` with an empty-string fallback: first "checkout-without-hearts", then "checkout-with-hearts", then "checkout-with-gold-hearts". The function then returns `Outcome::Unhandled`, as it does for every branch. I want a single brace-list assignment so the three values are visibly one unit.

A brace list cannot be assigned to a plain C array, so I still need to check how `animations` is declared. It probably has to become a fixed-size standard array of three wide strings. If it were a vector, the assignment would also resize it, which is worth knowing for any code that indexes it. Missing attributes still yield empty strings, and the list order must stay the same.

A test should pin down three things:
- each attribute lands in index 0, 1 and 2 respectively;
- an absent attribute gives an empty string;
- a second "animations" command overwrites all three slots.